The screen can show only one overlay at a time, so a standing message such as a countdown cannot stay up while a passing notice is shown. Input also cannot tell "down right now" from "tapped since the last frame". Challenge play needs both: an on-screen countdown beside notices, and the same result whatever the display's refresh rate.

Today SCREEN_OVERLAY keeps a single picture with its position. Laying a second one, for a countdown in a corner, would replace the notice, and the notice would replace the countdown. I will give the overlay a small fixed set of layers, each holding one picture, with the higher layer drawn over the lower. A layer argument that defaults to OVERLAY_NOTICE keeps every existing call working. An out-of-range layer is ignored rather than trusted. Presentation then has to compose whenever any layer holds a picture, not only when the single picture does. The notice's strip-building code moves into a reusable createTextStrip so the countdown can be drawn the same way.

KEY_HELD counts a tap that is already up again, which is right for one frame per shown frame. When several steps run in one frame, though, each step should read the key as it is at that moment. So I am adding KEY_DOWN_NOW to each backend, reading the live keyboard state where one exists. In the headless backend a released key is up at once, so it can simply return KEY_HELD. Frame input then fills a downNow flag next to held, with pads counted as held in both. A test should run one challenge at 30, 60 and 144 frames a second and check that the outcomes match, that 30 frames a second shows two steps per presented frame, and that 144 frames a second presents one frame per step and nothing extra.